Saving a chart picture has its own file-dialog hook, separate from the save-file chooser the rest of the application uses for exports. A test or caller that installs one chooser on the form still gets a real dialog from "Save Chart...". The chart should ask through the same shared chooser, offering PNG and SVG with a suggested name, so one injected answer covers every save prompt.

Today ParameterChart owns an ImageFileChooser, with QtImageFileChooser as the default. Its chooseImageFile takes only a parent and a suggested name and returns a path, adding ".png" or ".svg" when the typed name lacks one. Form1::setSaveChooser forwards the shared SaveFileChooser to the export and light-map code, but never to the chart. So this test has to fake a second interface and install it on the chart directly. I'll retire the image-only interface and keep just the filter list, as chartexport::filters(). The chart then holds a SaveFileChooser, calls chooseSaveFile with the title "Save Chart", those filters and the suggested name, and uses the returned path. Form1::setSaveChooser also hands the chooser to the chart.

The shared chooseSaveFile has no suggested-name argument yet, so I'm adding one. Every implementation changes with it: the real dialog chooser and each test fake, including the one in the other export test. The old code added a missing ending based on the chosen filter. I still need to check whether QtSaveFileChooser does the same, or whether the chart should use the returned filter. In this test the fake returns its answer plus the first filter and counts calls. The tests should confirm it is asked exactly once, that a chosen path gets written, and that an empty answer (cancel) leaves the folder unchanged.